The router chain test fixture reports itself ready as soon as its namespaces, addresses and routes are configured. Right after that, IPv6 often does not pass yet, so traces through the chain show losses that have nothing to do with what is under test. The chain should only count as ready once every hop actually answers over both IPv4 and IPv6, and it should report clearly which hop failed if one never does.

Today RouterChain::Setup creates the namespaces, links, addresses and routes and then returns true. The header comment says nothing about when the chain is ready. The trouble is the veth pairs. IPv4 passes at once, but IPv6 waits until the kernel notices the carrier is up, which can take up to a second. A trace started right after Setup therefore loses early probes. Sleeping for a fixed time would be fragile and slow, so instead I'll end Setup with a new private WaitUntilRouted that actively probes. I'll open an echo service from the host. For each family, and for each hop from 1 to kHops, I'll send a probe with that TTL toward the target's address, with a 200 ms timeout and up to 25 attempts. The reply must come from that hop's address. Intermediate hops must return status 11013 (TTL expired), and the target must return 0.

There are a few edge cases. If no echo service opens, or a hop never answers, I'll set problem_ with a message and then return false, naming the hop and the target when a hop never answers. The header comment has to say that readiness, meaning an empty Problem(), now requires every hop to have answered over both families. A test should pin down that a fresh chain traces both families with no losses straight after construction.